The main configuration window still has no live monitoring. The "Measure" → "Serial" graph, the digital frequency display, the modal "Diagnosis" window and the status window cannot be reached from it. The "Show Status" and " Reset Status" buttons do nothing. The torque readouts and alarm limit fields never change on screen, and right-clicking a torque display brings up no menu. The main window should drive these monitoring windows and displays from the live stator data, the same way it already drives parameter reading and writing. That lets users watch and diagnose the stator while it runs.

At present TForm1 is a QMainWindow that also implements MainMenu and ParameterHost and observes the StatorConnection. It owns the parameter side: the form, the ParameterWriter, ReadAll and ParameterFiles, plus a FormBinding that keeps menu items in step with the version gates. setWindows is an inline setter that only copies the Windows struct. That struct holds the COM setup, progress, info, start and load windows. Nothing in the header knows about monitoring, so the measurement panel's displays are shown but never fed.

My plan is to add a second host role next to ParameterHost. TForm1 will also implement MonitorHost and supply what the monitoring logic needs from the UI: showing the load window, restoring the cursor, closing the progress window, showing a list of status lines, and a yes/no question. The main window will own a MonitorForm as a plain member, and a StatusMonitor and a FastPoll behind unique_ptr. The StatusMonitor constructor takes the connection, the parameter form, the monitor form, the host, readAll_ and writer_, so it has to be built after those members. Putting the unique_ptrs after files_ in declaration order handles that. The unique_ptr also keeps the types' details out of construction order and lets me create them in the initializer list. I could have kept the monitoring in a separate controller object, but the menu handler table and the binding pattern already live here. Following ParameterHost keeps the two sides parallel.

setWindows can no longer be a trivial setter. The four new windows (TForm_MS, TForm_AnalogS, TForm_Status, TForm_diagnose) have to be bound to the live state when they arrive, so the setter moves out of line. The application creates those windows and passes them in through Windows, as it does for the existing ones. A MonitorBinding, held like menuBinding_, will tie the live displays, alarm fields, flow indicator and range items to the MonitorForm. bindMonitor registers it from the constructor. The binding reaches into the other windows, so teardown order matters. The application now resets form1_ explicitly before its other windows go. I should check that the MonitorBinding pointer does not outlive anything it references.

I also add the popup menu. PopupMenu1 holds Torque0, TestSignal1 and ShowFrequency1, and it attaches to the torque labels and displays of the measurement panel. That panel now exposes lbl_torque1, iPipe1, Button2, Button3 and the CAN status edit. Status1 is a hidden line edit for the status word. The handlers Serial1Click, ShowFrequency1Click, Diagnostics1Click, Button2Click and Button3Click are public so the menu handler table can reach them. Serial1 and Diagnostics1 join that table. For range items, rangeItemAllowed answers false when the active range leaves an item disabled. handled_ records which QActions actually have a handler. With that record, enabling a menu item from state can never switch on an item that does nothing when clicked.

There are a few edge cases. Diagnostics is modal, so it must not reenter while a poll is running. askYesNo gives the reset-status path a confirmation. A range item that is disabled must stay disabled even when the connection state would otherwise enable it, and a menu item with no handler must stay inert.

Tests should cover several points. Construction should leave statusMonitor() and fastPoll() valid. setWindows should bind the displays so that a change in MonitorForm reaches iAnalogOutput1 and the alarm fields. The popup menu should attach to every torque target. Menu items without an entry in handled_ should never become enabled. Destroying the application should release TForm1 before the monitoring windows without touching freed widgets.